The check details for combinations are staged in a scratch file on disk, named from the job prefix plus `NWND.TMP`, before they are copied into the detail store. This is fragile. If no prefixed name can be formed or the file cannot be created, the combination details silently go missing. The file can also be left behind or clash with another run that uses the same prefix. We want the combination details collected into the detail store exactly as before, with the same sections and content, but without any named temporary file on disk.

Right now `open_combination_file` throws away any earlier details, builds a name with `prefixed_name(kCombinationFileName)` and, if that name is not empty, opens it with `"w+"` into `details().file`. Each detail point gets its section opened in that stream. `collect_combination_details` then closes the section and hands the `FILE*` to `append_to_detail_store`. `discard_combination_details` forgets the section, closes the stream and removes the prefixed file. So the whole staging step depends on the file system and the prefix. An empty name quietly disables combination details, and any exit that skips the removal leaves the file in place.

Section handling works on a plain `FILE*`: `open_point_section`, `close_detail_section` and `forget_detail_section` all take one. So the least invasive fix is to keep `d.file` as the stream those calls use and change only where the stream comes from. I plan to give `CombinationDetails` a `text` member that owns the staging buffer, with `open()`, `stream()` and `close()`. `open_combination_details` sets `d.file = d.text.stream()` only when `open()` succeeds. I also want to stop threading a name through `prefixed_name`/`remove_prefixed` and delete `kCombinationFileName`. I am not swapping in `tmpfile()` next to the old code, because the text object can also decide how its contents reach the store.

That is why `append_to_detail_store` takes `d.text` instead of `d.file`, and its declaration and definition need the matching overload or change. I have to check the other callers. `discard_combination_details` now calls `d.text.close()` every time, not only when `d.file` is set, so `close()` has to be harmless on an object that is already closed or was never opened. `forget_detail_section` still runs only when `d.file` is non-null. I will rename `begin_check_details`'s call to `open_combination_details`. Comments elsewhere that say "combination detail file", such as the one on the concrete summary printers, should say "combination details".

A test should run a check with detail output on and confirm that the detail store holds the same point and node sections and summary text as before. It should also confirm that no `NWND.TMP`, with or without a prefix, is created. It should cover discarding without collecting, running two checks in a row so the second starts empty, and calling discard when nothing was opened.